In the helper that runs a program and collects its output and error streams, the local count of pipes still being read is named `open`. That name hides the POSIX `open()` call and reads as a call, which confuses readers and may draw shadowing warnings. Give it a clearer name, with no change in behaviour.

In `runProgram`, after the child is spawned, both pipe ends are polled together so that neither fills up while the other waits. The loop counts how many ends remain. The count starts at 2 when `spawned == 0` and at 0 otherwise. It drops when a read returns 0, or fails with an error other than EINTR, just after that end's `fd` is set to -1. The counter is called `open`, which shadows the POSIX function of the same name in this scope. Any later call to `open(...)` inside the function would fail to compile or mislead, and a `-Wshadow`-style build probably complains about it.

I rename it to `reading`, which says what it counts: ends still being read. I prefer a rename to leaving the name and qualifying calls as `::open`, because it removes the clash for good. The start value, the loop condition and the decrement stay exactly as they are. No test needs to change. The existing runs of this helper should still collect stdout and stderr in full, and should still end once both pipes close.